Some small helpers in the command-line front end are duplicated or bypass shared code. The routine that writes a line to standard output exists twice. The image type lookup lowercases by hand. The fallback timestamp for a file with no capture time reads the real clock, so tests cannot pin it. The comment on making relative folders absolute also gives a reason that no longer holds: a skipped file can be reported under its absolute source path. The code should be tidied so tests see fixed times and the comments are accurate.

Today the run command and the undo command each keep a private `printLine` that writes the bytes and a newline to stdout. The two bodies are the same. I'll make one shared version in the cli texts module, next to `displayPath`, and delete both private copies. The undo side then calls the shared one. Texts needs `<cstdio>` for this. The behaviour must stay the same: raw bytes, one '\n', no escaping. Escaping stays the job of `displayPath`.

`CaptureStamps::stampOf` falls back to `std::time(nullptr)` when `readCaptureTime` finds nothing. That goes around the syscalls layer that the rest of this file uses for `getcwd`. I'll take the time from `platform::syscalls().now()` instead, so a fake syscalls object can give a fixed instant. A test should run a file with no capture time under a fixed fake clock and check the stamp it gets. `imageTypeBox` lowercases ASCII itself. I'll call the common lowercasing helper so there is one case rule for the project. The lookup table does not change. A test should check that "JPEG", "Tif" and "pcd" map to the expected boxes and that an unknown name gives nullopt.

The comment on `absoluteFolder` says the path is made absolute for the journal, so that undo from another folder works. What I need it for now is skip-identical. A file from this run that is still waiting for its batch is not in the destination yet. So it can only be named by its absolute source path. I'll rewrite that comment, and the `fileSkipped` comment on `TransferObserver`, to say that `identical` can be either a destination file or such a source path. Whether the journal still relies on absolute paths needs a separate look.